After a triple-DES decryption returns, plaintext can still sit in the CPU's vector registers: the C library's copies of the output move data through them (through the AVX-512 registers on a CPU that has them, even when this library runs its AVX2 path), and the stack scrub does not reach registers. Decryption should leave the vector registers cleared when it returns. Also, in the path that decrypts the first block apart from the rest, a call without an IV seems to chain the remaining blocks to the first one. And the short-kernel crossover limits need updating to the latest measurements.

Des3Decryption::run picks an engine, runs it, and scrubs the stack below its frame with scrub<kBitslicedScrubBytes>() or the matching short-path scrub. That covers the schedules, the kernels and the C library's lazy binding, which saves registers to the stack on the first call of a function. It does nothing for the registers themselves. Copies of the output go through the C library's memcpy, which uses the widest vector registers the hardware has, whatever path CORVANE_CPU caps us to. So even an AVX2 or portable run can leave plaintext in zmm registers after run returns.

I'll add a helper, des_clear_vector_registers, declared in the header with a comment saying why it exists, and call it as the last step of run, after the scrub. It has to choose by the hardware's features from detect_cpu_features(), not by the capped path. Otherwise a capped run would clear only ymm and leave the upper zmm state in place. It prefers kShortAvx512.clearRegisters when avx512f is present and the pointer is non-null, then kShortAvx2.clearRegisters with avx2, and otherwise nothing. Portable-only hardware has no such registers to clear. I resolve the pointer once in a function-local static, so later calls skip the feature detection. The clearing has to come after the scrub, because the scrub's own copies could fill registers again.

While looking at runBitsliced I noticed that in the split case the second kernel.decrypt always gets head as its chaining input. When iv is nullptr, which probably means no chaining, the second block would then be XORed with the first ciphertext block. The first call already passes iv through unchanged. The second should pass head only when iv is non-null, and nullptr otherwise.

I'm also re-reading the des3_bench decrypt-short against decrypt-bitsliced crossover. AVX-512 stays at 224. AVX2 comes in at about 32, down from 40, and portable at about 16, up from 13, so des_short_limit returns those values and its comment says what was measured. Tests should check that this split path without an IV gives the same output as decrypting each block on its own. They should also check that decryption still matches the reference at block counts just below, at and just above each new limit. Register clearing is hard to assert in a unit test, but a test can at least confirm that it runs without faulting on AVX2-only and on AVX-512 machines.